An exception dialog is usually shown while an exception is already being handled, inside a catch handler or during a release. If showing it raises a second exception, for example because an edit run by the box's message loop is refused, that exception escapes the dialog. It then replaces the original error or ends the program from code that must not throw. Such a failure should be logged, not thrown.

Today `showExceptionTextA` calls `showErrorBoxA` and `showException` calls `showBox` directly, so anything thrown while the box is up goes straight out of the dialog call. The box runs a message loop, and that loop can run edits or paints. Elsewhere an edit that cannot take the lock now throws `Platform::RefusedAction`, and paint failures are reported through `Dialog::postException`. So a throw from inside an exception box is a real path. When the caller is a catch block or a destructor, that throw either hides the first exception or terminates the program.

I'll route both entry points through one helper in an anonymous namespace. It calls `showBox` with the exception caption and `MB_ICONERROR` inside a try block. It catches `std::exception` and `...` and logs them with `System::Log::error` under the same "Dialog::showException" tag. Catching everything is right here because this is where handling ends, and there is nothing sensible to rethrow. `showExceptionTextA` now builds its wide string with `narrowToWide` instead of using the A variant, so both paths share the helper. I still need to check that `showErrorBoxA` added nothing beyond the caption and icon. A test should make `showBox` throw during an exception dialog and check that the call returns normally and the error is logged.